Drawing a frame on the canvas spends a noticeable share of its time on bookkeeping rather than pixels. Every line, single pixel or text stamp asks the image for its pixel pointer, which checks for sharing on each call, and for its width, height and row length, which are not inline. Grid drawing makes many such calls per frame. I want these per-call costs gone from the hot drawing paths. Output must stay pixel-identical, and a shallow copy of the raster that a caller takes and holds must never be changed by later drawing.

Right now every drawing entry point goes through QImage for its basics. Bits() calls m_image.bits(), which checks whether the image data is shared and detaches if it is. Width() and Height() forward to m_image.width() and height(). Rectangle, LineTo and TextOut each recompute the stride from bytesPerLine() / 4, and SetPixelV does that division on every single pixel. LineTo and TextOut also test m_image.isNull() first. None of this is wrong, but a frame is built from many short grid lines and pixels, so these calls add up.

My plan is to keep the width, height and stride (in pixels per row, as std::ptrdiff_t) in members, and to keep the pixel pointer too. The size members are easy. Resize replaces the image only when the size changes, so I update m_width, m_height and m_stride right there. For a null image these come out as zero, so m_width > 0 can replace !isNull() in LineTo, and m_width == 0 can replace isNull() in TextOut. Because the stride is already ptrdiff_t, y * stride no longer needs an explicit cast to avoid int overflow.

The pixel pointer is the delicate part. Holding it is only correct while nobody else shares the image data. If they do, the next write has to detach first. I don't want to check for sharing on each call, because that is exactly the cost I'm removing. So the pointer has to be cleared at every point where sharing or reallocation can start. Bits() fills it lazily from m_image.bits(), which still does the detach, and returns the cached value afterwards. Resize clears it, since it may build a new QImage. DrawTextDirectly clears it before creating the QPainter, because the painter detaches on its own and the buffer may move. Image() is the entry point that hands out the image. It is const and returns a reference that a caller may copy shallowly at any time, so it has to clear the pointer on every call, which means m_bits must be mutable. I prefer this to a generation counter or a check against isDetached(): clearing costs one store and keeps the write paths as plain pointer arithmetic.

Copying a canvas would now leave two objects pointing at one buffer through m_bits. The copy would write into the original's pixels, or into a freed buffer. I'll delete the copy constructor and copy assignment. The existing comment on Image() can then say that holding a shallow copy is fine too.

The general-line case in LineTo passes a lambda taking (px, py) into ForEachGdiLinePixel, and the lambda recomputes py * stride + px for each pixel. I'll have that helper take the stride and hand over a ready index, so its signature and implementation elsewhere need to change with it. Its clipping against Width() and Height() has to stay as it is. I'll also check that GetPixel and any other reader or writer in the file does not go around Bits() in a way that bypasses the cache.

Tests should pin several things. A QImage copied from Image() must keep its old pixels after further LineTo, SetPixelV, Rectangle and TextOut calls. Drawing after a Resize to a new size must land in the new raster, and GetPixel must read it back. A label drawn through DrawTextDirectly followed by a LineTo must show both in Image(). Drawing on a zero-sized canvas must do nothing. Lines, rectangles and text must produce the same pixels as before.